The end-to-end test suites each keep their own copy of the helper that turns a subprocess result into a failure message. Each also rebuilds the path to the built program itself and uses bare exit codes such as 232 and 233. The copies have already drifted apart: one prints the signal and one does not, and neither says when the watchdog killed the run. We want one shared description used by all suites, including the signal and watchdog details. Suites that pass their own run options, such as a locale, should also be able to run the installed program from its root.

Today the shared end-to-end header has one way to run the installed program. It takes a language and optional stdin bytes, builds RunOptions with LANG set and LC_ALL, LC_NUMERIC and LC_TIME unset, sets cwd to install.Root() and calls RunProcess. The promo-stock suite needs LC_ALL=it_IT.UTF-8 instead, so it bypasses the header. It calls RunProcess on installation_.Program() directly, with no cwd. It also keeps its own kBuiltProgram string and a Describe that omits the signal. Another suite's Describe always prints the signal, even when it is zero.

I'll put one Describe in the header. It prints the status, adds the signal only when it is nonzero, and notes "(killed by the watchdog)" when timed_out is set, followed by both outputs. I'll also add a RunInstalled overload that takes RunOptions as given and fills in cwd with the installation root only when the caller left it empty. That way a suite can still pick a directory explicitly. The existing language-based RunInstalled then forwards to it instead of setting cwd itself, so both paths stay the same.

The header now needs <utility> for std::move and <optional>. The promo-stock suite drops its local copies and uses BuiltProgram(), RunInstalled, kStatusCompleted and kStatusNotCompleted. The other suite replaces its Describe with a using-declaration of test::Describe. One effect is that promo-stock runs now start in the installation root, which probably matters only if the program resolves relative paths. The tests should still pass with the same exit codes and outputs. Describe's text only shows up in failure messages, so no assertion depends on its exact form.